On NTFS volumes with 512-byte clusters, a 1024-byte MFT record can begin in the last sector of one $MFT extent and end in the first sector of the next extent. Everything that reads a record by its number through the MFT run table reads two consecutive sectors from the record's first sector. For such a split record, the second half comes from the wrong place. The record then fails its checks, or worse, passes them with foreign data. Extension records, attribute-list pieces and entries found in indexes get lost this way. Records split across extents should read correctly wherever their two halves lie.

Today the run table gives only the first sector of a record, through MftRecordToSector. Callers hand that sector to ReadMftRecord, which reads two sectors in a row. In BuildMftRunTable the extension records found while building the table go through that path. It returns 0 when the table does not reach the record, and the loop treats that as a reason to stop. With 512-byte clusters an extent can end after an odd number of sectors, so the second half of the record that straddles its end is not at first+1. That is the cause. The table already knows where each sector of the $MFT stream lives, so what is missing is asking it for both halves.

I plan to give MftRunTable a query that maps the record's two stream offsets, record*2 and record*2+1, through the same upper_bound lookup over ends_. It fails if either offset lies past the table or in a sparse extent. It also refuses record numbers large enough that record*2+1 would overflow. On top of that sits ReadMftRecordByNumber. When the halves are adjacent it just calls ReadMftRecord. Otherwise it reads each sector separately into the two halves of the buffer with ReadSectorsOrZeros, then runs CheckMftRecord so the fixup and validation match the normal path. Keeping one shared reader is better than fixing each caller on its own. The data-stream gathering and found-entry completion code use the same pattern and should move to it too. The sweep over the MFT needs its own handling for a half left pending at an extent's end.

In BuildMftRunTable the empty-table case still reads from mftStartSector + 2*number, because there is no extent yet to resolve against. The sector == 0 test goes away, since the new reader reports an unreachable record as ReadFailed, and that already marks the table incomplete. The limits on number and on the read count stay as they are.

A test should build a table whose first extent has an odd sector count. It should then read the record spanning the boundary and check that the fixup succeeds and the bytes come from both extents. It should also check that a half falling in a sparse extent, or beyond the table, yields ReadFailed.